The CLI commands turn the 1-based message numbers people type into message positions by hand, as a bare size_t. Off-by-one mistakes between shown numbers and indexes are easy, and the type system cannot catch them. Message positions should carry their meaning in their type, across the CLI and the shared log code.

Right now messageIndexOf checks that a 1-based number falls within 1..count. It then returns number - 1 as a plain std::size_t. Callers such as printMessage pass that value straight into readMsgContent. MatchOutput::take prints message + 1 to turn it back. Nothing stops an index that has already been shifted from being shifted again, or a shown number from being used as an index. The log code is moving to a MessageNumber type from log/index/positions.h, with fromShown(), shown() and a raw value. So this header should return that type directly and include the header, rather than keep a size_t function next to it. That is why I am renaming the function to messageOfShownNumber. The range check and its error text stay as they are.

Callers have to follow. printFlow does its arithmetic on raw positions, so it can take .value there. readMsgContent and the row callbacks take MessageNumber. printIndex's loop runs up to and including messageCount, so that bound must keep working. A test should pin the edges. Number 1 should give value 0 and number count should give count - 1. Both 0 and count + 1 should still throw the out-of-range error.